Every time a layout runs, the screen's named pictures are read from their files and decoded again, even though those pictures never change while the program is running. That is wasted work, and it is repeated on every re-layout. Animations that compose pictures on their own threads ask for these pictures too. The goal is for each named picture to be read and decoded only once, with later requests from any thread getting the already decoded picture. Tests should also have a way to confirm that files are not read again.

Right now LoadNamedPicture builds the path with quellix::resources::picturePath(name, doubleResolution) and constructs a QImage from that path every time it is called. It then converts the image to Format_RGB32 and resets the device pixel ratio to 1. There is no memory between calls, so each re-layout reads the same files from disk and decodes them again. The simple fix is a table of decoded pictures keyed by path. The key has to be the full path, not just the name, because the normal picture and the "@2x" picture are different files.

I'll move the actual read-and-convert step into a private helper and keep a function-local static struct that holds a std::mutex, a QHash from path to QImage, and a count of reads. Animations compose pictures on their own threads, so the table needs a lock. I hold the lock around both the lookup and the insertion. That means two threads racing on the same path cannot both read the file, and the count stays exact. The decode happens while the lock is held, which serialises the first loads, but each file is read only once, so the cost is small. Nothing else is locked after this mutex, so lock ordering cannot cause a deadlock. Returning QImage by value is cheap because QImage is implicitly shared. A picture that fails to load is stored too, as a null image, so a missing file is not retried again and again.

The header needs a declaration of NamedPictureReads, along with a note that loads are shared after the first. A test should load the same name twice and check that the read count goes up by only one. It should also check that the double-resolution variant counts as a separate read, and that the picture returned the second time matches the first.